Two problems with the language switch. First, the matrix snapshot hides the labels that mirror the status bar, so the picture shows the status bar itself. Its text does not follow the chosen language's font face, so part texts such as the clock can be cut off. Second, saving the language choice should no longer hold up the command. A failed save must still be reported once, after the window speaks the new language.

Right now `switchTo` calls `Preferences::keep` and takes back a bool. If the write failed, it calls `Preferences::tellNotKept` at the very end, so the message appears in the new language. `keep` is becoming a queued write that returns nothing. It tells the user on its own, with the file and the reason, once per run, and never for a Quiet scope. So I drop the local `kept` and the trailing `tellNotKept`. Since the outcome only arrives after the command, the notice naturally follows the relabelling, and the comment should say so. The theme, font, start-page and theme-dialog callers move to the same shape. I still need to check that `useQtTranslations` runs before any queued notice can show.

Separately, `relabelModeCaptions` sets the face on `autosaveCaption` and on each of `statusMirrorLabels`, but not on `statusBar`. The matrix snapshot hides those mirrors, so the bar's own parts are what appear in the picture, probably in a face that does not fit the language. I set the face on `statusBar` there too. A test should cover both CN and EN. It should use the widest clock text, "2021/12/28  23:58:58", trigger the matrix snapshot, and check that every part's label has a size hint no wider than the label itself.